The host-side serial code cannot yet drive a flash update of the module. Every receive gives up after the usual reply-silence limit, but a real module answers the flash erase only once the whole flash is blank, which takes seconds. A slower part can take several times that. The flash burst also goes outside the normal command framing: its data are written raw, and a fixed number of reply bytes are read back. The firmware tool needs to wait out a slow erase and to exchange raw bytes, without changing how ordinary commands time out.

Today the silence limit is baked in at the bottom. ReadSome takes `limit_ms` with kReplySilenceMs as its default. Recieve_Ack loops over ReadSome with that default until it has two bytes. ReceiveResponseAtLeast passes kReplySilenceMs unless it is waiting after an early trailer, where it uses kEarlyTrailerGapMs. Nothing lets a caller say "this one reply may be slow", so an erase that outlasts kReplySilenceMs shows up as a missing ack. The header gets kEraseReplySilenceMs for that wait.

One option is to thread a limit parameter through Recieve_Ack, Recieve_Response, ReceiveResponseAtLeast and every caller. That spreads churn for one slow exchange. Instead I keep a file-scope `reply_silence_ms` that starts at kReplySilenceMs and have the receive paths read it. Recieve_AckWithin and Recieve_ResponseWithin set it, make the ordinary call, and reset it to kReplySilenceMs, so it changes only for the length of one receive. This assumes receives are not running concurrently; I think the tool is single-threaded, but I should check. I drop ReadSome's default so every call site names its limit explicitly. The early-trailer gap stays kEarlyTrailerGapMs even inside a long wait, because it only covers a pause within a frame.

For the burst, Send_Raw just hands the bytes to WriteAll. Recieve_Raw collects exactly `count` bytes into rx_buffer from its start. Each read asks only for the bytes still missing, so anything after them stays on the line. It returns -1 without reading when `count` exceeds kRxBufferSize. On silence or port failure it prints one line through ReportReadFailure and returns -1. Recieve_Ack then becomes a two-byte Recieve_Raw followed by returning `rx_buffer[1]`, or kNoAck on failure, which is what its old loop did. It also picks up the adjustable limit for free. The header declarations and comments need to match this.

On the test side, the simulated module's parser has to understand the burst: a count after "<fS", the data handed out in blocks, and the bank end. The pty fixture is probably worth sharing so flash tests can reuse it. Tests should pin down the following. An ack that arrives after kReplySilenceMs but within the given limit is accepted through Recieve_AckWithin. A later plain Recieve_Ack times out on the normal limit again. Recieve_Raw leaves trailing bytes unread. An oversized `count` returns -1. Recieve_Ack still returns the status byte, and still returns kNoAck on silence.